Tearing down a Wayland session makes leak checkers report allocations that have no usable names. The teardown terminates the EGL display, which unloads the driver before the report runs. The session should stop doing this, matching the headless context, so that leak reports stay readable.

Right now `Session::~Session` clears `views_` first. Then, if `egl_` is not `EGL_NO_DISPLAY`, it calls `eglTerminate` and `eglReleaseThread` before it resets the keyboard state and walks `outputs_`. Terminating the display unloads the driver. Whatever the driver still holds shows up in the leak checker's report with no symbols, because the library is already gone. The headless context deliberately avoids this: it releases its display but does not terminate it. I want the Wayland session to do the same, so I'm dropping `eglTerminate` and keeping only `eglReleaseThread` behind the same check.

The ordering comment has to change too. It no longer claims that the surfaces go before EGL's display, and it should say why the display is left alive. Freeing the surfaces and the connection while the display stays initialized probably works, but I should check that nothing later depends on termination. A test should confirm that a session tears down cleanly and that a leak-checked run attributes any driver allocations to named frames.